The ratio graph's accessible description names only the colours, axes and reference line, so a screen reader user never hears how many rounds have been played or where the three ratios stand. The description should also speak the round count and each outcome's ratio, using the same ratio text the table shows.

Today historyTable builds a single tab-separated u16string with one line per row. The trace checksum hashes that string, and the graph copies it for spreadsheets. The form that shows the results table builds its own tab-joined string the same way. I want the table returned as rows of cells instead, a vector of vectors of u16string. That way the joining is done in one place, probably forms::tableText, which the trace and the results form can both use. Returning plain cells is better than adding a second, string-specific accessor, because the structure stays reusable for accessibility.

I'm also adding ratiosSpoken. It sums the three counters with add16 and prints "N 回". When the total is zero it stops there and gives no ratios. Otherwise it appends each outcome's ratio through ratioText, so the spoken values match the table. The graph form should append this to its description, both at construction and on activate. A test should pin down the zero case, one example sentence, and an unchanged history checksum.